The dialog-over-a-held-share bench and the import-from-a-share bench each count, in their own way, how many notice tasks fell due, played on their second, were logged to err.txt, or were lost. The two counts disagree. The dialog bench only finds a task's name at the end of an err.txt line, so a task logged before its reason is missed. It also adds every matching line, so one task logged twice counts twice. Both benches should judge lost tasks by the same rule and print the same figures.

In DialogOverAHeldShare I walk kTasks seconds from openSecond + 1. I stop once a second passes closeSecond. A task counts as played if notice.wav started at its Hms. Otherwise I add one for every err.txt line that ends with " taskN". That last step has two faults. A task with two matching lines adds two to logged, so lost can come out too low or even negative. And a line that names the task before its reason (" taskN ") is not counted at all. ImportFromAShare has its own copy of the same loop. Its logs() lambda handles both places a name can stand and counts a task at most once. It also counts plays on no task's second.

I don't want to patch the dialog loop into a third copy. Instead I move the counting into one bench::TallyTasks. It takes the first due second, the task count, the last second, the played times and the log, and returns Due, OnSecond, Logged, Lost and OffSecond. Both benches include bench/TaskTally.h and read the figures from it. The import bench still fails on OffSecond, and the dialog bench still judges only Lost, so what each one passes on stays as it was. The printed lines keep their wording and only take their numbers from the tally.

A test of the helper should pin down these cases:
- A task due exactly on the last second is counted, and the next one is not.
- A task with two log lines counts once.
- A name followed by a reason is found.
- "task1" does not match a line about "task11".
- A play on an untracked second lands in OffSecond, not OnSecond.